The destination folder of a conversion is used exactly as typed. A relative path gives .inf files that point somewhere else when the resampler runs from another directory. A folder the .inf files cannot spell breaks them too. The same folder typed two ways also loses its record of finished destination tiles. The destination should be named in full and usably in every case.

Today `normalised` only trims the destination folder and appends the native separator. So `m_settings.destinationFolder` may be relative, and it goes straight into each tile's `build` and into the `K_ConversionRecord` that `convert()` loads before `K_DestinationFolder::prepare`. I will resolve the destination with `QDir(...).absolutePath()` in `normalised`, so the snapshot holds an absolute folder. The header comments on `settings()` and `m_settings` need to say this. The typed form stays separate for the log.

Making the folder absolute is not enough. A name with a double quote, or with characters outside the resampler's code page, still cannot be written into the .inf files. So `prepare` will work out the name to use, possibly a Windows short form. It will load the record itself and fill `converted`. `buildAll` then has to take `destination.folder()` as an extra parameter instead of using `s.destinationFolder`. Tests should check that a relative destination becomes absolute with a trailing separator. They should also check that two spellings of one folder find the same record, and that the built .inf files name the folder `destination.folder()` returns after `prepare`.